Parameter names in the parameter-editing code, and in the helpers it calls, are written with a leading capital (Slot, Column, Text, Key, EditText), while locals and the rest of the project use lower camelCase. Reading these functions, it is hard to tell a parameter from a local, and a couple of functions already juggle a capitalised parameter next to a same-named lowercase local. Parameter names should follow the project's lower camelCase convention, so the code reads consistently. Behaviour must not change at all: key filtering, normalisation and storing of parameter values must work exactly as before.

The functions here cover the whole editing path for a drive parameter. textKeyFilter and numericKeyFilter vet each typed character, normalizeTextValue and normalizeNumericText tidy what was typed, parameterEditText produces the text shown for a slot and column, and storeEditText, storeTextParameter and storeNumericText write the result back. All of them name their parameters Slot, Column, Text, Key and EditText. The locals use lower camelCase: result, value, decimal, allowed, next, low, high. So inside a single function two naming styles sit side by side, and the capital letter is the only thing that marks a parameter. The same split runs through the conversion helpers and the parameter-record predicates, which change in the same sweep.

This is a pure renaming job, so the real work is checking that nothing collides once the capitals go away. Most functions are simple. numericKeyFilter, normalizeNumericText, parameterEditText and storeNumericText have no local that matches a new parameter name. storeNumericText does have a local called value, but no parameter of that name, so it stays as it is.

Two functions need more care. In storeEditText, the disabled branch declares int slot = Slot and then steps that local through the parameter chain with stepParameterChain. If I rename the parameter to slot, the inner declaration becomes int slot = slot. That compiles, shadows the parameter and reads an uninitialised value, which breaks the disabled-value write silently. I could drop the local and step the parameter itself, since the other branches never run after that point. The clearest option is to call the parameter firstSlot, which also says what it is: the head of the chain.

storeTextParameter has the same slot pattern. It also declares const QString text = normalizeTextValue(Text) in the function's outer scope. If the parameter becomes text, that is a redeclaration and will not compile. So the parameter becomes text and the normalised copy becomes storedText. The packing loop then reads storedText for the low and high bytes and still combines them as low | (high << 8), two characters per register.

Across files, I also have to watch for names that cannot be lowercased. strToFixedDef has a parameter called Default, and default is a keyword, so that one keeps its capital. Declarations in the matching headers should probably be renamed too. Parameter names in declarations do not affect compilation, but leaving them out of step would bring back the inconsistency. The same goes for callers that pass named arguments through comments, if any exist. The list-combo binding code (setControlTag, controlTag, bindListCombo) gets the same treatment, and its existing local slot already fits the new style.

For verification, the existing tests should pass without any edits, since no signature types or behaviours change. One check is worth adding or confirming. Storing the disabled text must write the disabled value to every register in the chain, starting at the first slot, which guards the shadowing trap above. A text parameter must come out packed from the normalised, uppercased text, two bytes per register, with zero padding past the end. Numeric key filtering should also still turn F, I or O into the disabled text only when the slot has a disabled value, and should still let Return through.